The font names the font map registers ("$GameFont1" through "$GameFont3") exist only as string literals inside vLoadFonts. The disc checker and a test that look for "$tag" screen texts need to skip these font names. They should come from one shared definition, so the three places cannot drift apart.

Right now vLoadFonts passes the names "$GameFont1", "$GameFont2" and "$GameFont3" straight to MapFont, and each maps to one of c_szGameFont1..3. Nothing else can refer to those names except by copying the strings. That is now a problem. The disc checker scans movie sources for whole "$tag" strings and matches them against the databases' tags, and a test does the same over the ui and game .cpp files. Both would count "$GameFont1" as a missing text tag unless they know it is a font. A hard-coded list in each scanner would go stale the moment someone renames a mapped font.

So I'm putting the names in an array in the fonts header, beside c_szGameFont1..3, and having vLoadFonts index into it. The MapFont calls otherwise stay as they are, including the MFF_Original/MFF_Normal flags and the 1.0f scale. The scanners compare each tag against name + 1, because the tags they extract leave out the leading "$". The order of the array has to match which real font each slot maps to, index 0 through 2. The test should keep passing with the font names skipped and should still find more than 60 real tags in over 20 files.